When a game log entry is wider than the log pane, it should wrap onto as many rows as it needs, with every word visible. The final words must appear on the row's last line. Today the end of a long entry, such as a purchase with houses built, risks being lost, and the row should still read in full.

The log pane test so far only checks that the pane is hidden by default, that the newest line comes first, and that toggling hides it again. Nothing checks how a long entry is drawn. The model's text is the same whether or not wrapping works, so comparing strings proves nothing. The risk is in painting: the height given to a row and the way the text is actually broken can disagree. A row can then grow tall while its last line stays blank or the tail is clipped. The player panel's single-text card has the same concern. There, I am replacing Qt::TextWordWrap with explicit line breaking by the font metrics and card width, so that the measured lines and the drawn lines agree.

For the log, I log a long line, call RefreshLog, and wait with QTRY_VERIFY until the row's visual rect is taller than two font heights, because layout settles asynchronously. Then I grab that rect from the viewport and count dark pixels (gray below 80) in the bottom strip, one font height tall, and require some ink. This relies on dark text on a light background, which is probably the default style here.